Every user-facing string in the TSvMain window (dialog titles, file filters, error and status messages) is a bare Chinese literal. Qt's translation tooling cannot extract these, and a translator installed at runtime has no way to replace them. The program therefore always speaks Chinese, even where an English or other translation could be supplied. All of these prompts should go through Qt's translation system under one shared context, so that a translation file can cover them. When no translation is loaded, the Chinese text must still appear exactly as it does today.

Today the handlers in this file pass literal strings to the prompts and dialogs. BtnFileNameClick sets the save dialog's title and the "数据库文件(*.db)|*.DB" filter directly. BtnBeginClick reports a bad serial port, a missing storage file or an invalid density with fixed text. btnRecClick and AppendSample build their error messages by concatenating a fixed prefix with the Status or exception message. None of these literals is marked, so lupdate ignores them and a loaded QTranslator cannot affect them.

I am wrapping each literal in QCoreApplication::translate with the fixed context "TSvMain" rather than using tr(). The same context string works from free functions and anonymous-namespace helpers in the sibling files, where tr() is not available. It also keeps every TSvMain source file under one catalogue regardless of class or QObject details.

Where a message is a translatable prefix plus runtime text, such as created.message() or e.message(), I translate only the fixed part and keep the "\n" inside it. The dynamic error stays untranslated and its position stays the same. The file-dialog filter is translated as a whole string, so translators must keep the "(*.db)|*.DB" pattern intact. That is worth a translator comment or a check later. defaultExt "db" stays as it is, since it is not user-facing.

In the sibling file, namespace-scope QString constants also need attention. Those are initialised before any translator is installed, so they must become functions that translate on each call.

A test should show two things. With no translator installed, each message comes out byte-for-byte the same as before, for example "串行口工作不正常！" when the port is closed. With a test translator loaded for the "TSvMain" context, the translated text appears in the prompt captured by a fake Prompts.